Importing a sequence document whose Title runs to tens of megabytes freezes the window for minutes while the refusal message is built. A FilePath can carry control characters into the one-line playlist file. A tree read that runs out of memory is reported as "not well-formed XML". Long texts and bad paths should be refused by name, and a shortage of memory should be reported as such.

Today Walker::ReadText trims the element's text and copies it whole into the document, whatever its length. A huge Title then flows into messages, the list and the playlist file, and a FilePath holding a line break or escape breaks the playlist's one-value-per-line format. ReadThroughTree treats any failed pugixml parse as malformed XML, even when the status is out of memory. The tree can need many times the document's size. I will cap Title, Artist and FilePath at 4096 bytes and refuse any FilePath byte below 0x20 or equal to 0x7F. Each refusal names the element and its line through At. A Title may still hold a line break, because the import makes it one line. In the header I expose the 4096-byte limit and a 64 MB tree limit, and I update the doc comment for ReadSequenceDocument.

An out-of-memory status gets its own message, giving the size in MB rounded up. Tests should check a title at exactly 4096 bytes passes and one at 5000 is refused. They should check FilePath refusals both for &#10; and for a raw ESC byte, that a title's line break survives, and the memory message. The existing 20000-character windows-1252 title test has to move its bulk into a comment.